The Real Time tab on the startup form is not yet hooked up to anything. Selecting it does nothing useful. Lines arriving from the logger are never shown there, and losing the logger, connecting a new one, or pressing Log On does not stop a real-time session. The Data Logger tab's captions also are not refreshed when the user returns to it. The tab should show live readings as they arrive and stop cleanly whenever the link changes. That lets users watch channels live, including in demo mode, where they can now clip readings and switch firmware by hand.

Today the FrmStartup constructor builds the download wiring, the access control and the level passwords. It then adds keyboard access and disables the controls that are still to come. Nothing owns the Real Time tab. SSTab1_Click only has special handling for the Defaults tab, where it logs the user off and disables CmdLogOn. So the real-time display logic, and the data-logger position captions that depend on it, have nowhere to live and no events reaching them.

I'll put the wiring in its own private method, addRealTime, next to addKeyboardAccess, so the constructor stays a short list of steps. It creates a RealTimeDisplay from the ui, the connection, the dialogs, the event loop and the setup rules, plus a callback to CmdExit_Click so the display can close the form. The link's signals then drive it. lineReceived feeds subDisplayRT. newConnectionStarting calls newConnection. loggerLost and a CmdLogOn click both call subStopRTData, because a real-time stream must not outlive the logger or the user logging on. RealTimePositions gets the display itself and a lambda that reads LblRdSamplePeriod from the status view, so it always sees the current sample period without holding a copy. I connect it to lineReceived separately rather than chaining it through the display, which keeps the two objects independent. Reading that label needs ui_LoggerStatusView.h, so I include it here.

In SSTab1_Click, entering the RealTime tab calls enterTab, and entering the DataLogger tab rebuilds the captions. Both are guarded against null pointers in case a tab event fires before construction finishes. I call addRealTime before disableControlsStillToCome so that any later disabling still applies. The header needs forward declarations, the two members initialised to nullptr, and accessors realTime() and positions() so tests can reach the objects.

A test should check that a line received while on the Real Time tab reaches the display. It should also check that loggerLost, a new connection and a CmdLogOn click each stop real-time data. Finally, switching to the Data Logger tab should rebuild the captions using the sample period shown in the status view. The demo menu's clip and firmware actions give convenient ways to exercise LO-CLIP and HI-CLIP readings and firmware-dependent behaviour.